Several menu links currently lead nowhere. Tips, the daily log, the coin and ticket shop and the activities screen come back empty when asked for, and asking for the activity lottery does nothing. Players tap these buttons and get no screen. These links should now open the real screens, and a lottery request should land on the activities screen's first activity.

Right now ScreenLinks is a set of stubs. createTip, createDailyLog, createCoinTicketShop and createActivities each return nullptr, and openActivityLottery is an empty function. Callers get no node back, so nothing appears. The screens they stand for now exist: TipLayer, DailyLogLayer, CoinTicketShopLayer and ActiveLayer. So I forward each creator's arguments to that class's create. The parameters get names so they can be passed through. createUpdateLayer and createPackages keep returning nullptr for now.

openActivityLottery takes a plain KTNode*. I use dynamic_cast to ActiveLayer and call openActivity(0) only when the cast succeeds. That way a null pointer or some other node is ignored rather than crashing.

ReadyLayer also needs an update. Its private isPurchaseWaiting helper probably belongs next to the purchase tip, so keyBackClicked should call TipLayer::isPurchaseWaiting instead. I still need to confirm that TipLayer keeps the same test: the store is busy and the product index is at least 0.

Tests should check that each creator returns a node that is not null and is of the right type. They should also check that openActivityLottery ignores a null node and a node that is not ActiveLayer.